Exported movies come out silent. A project can have sound tracks, but exporting it, whether to the quick preview or to the H.264 export, writes pictures only. The exported file should carry one sound stream that mixes every enabled sound track, placed at the right movie time: PCM in the preview and AAC beside H.264, at 48 kHz stereo. Disabled tracks should not be heard; if nothing is audible, the file should have no sound stream at all. Exporting a time range should carry only that stretch of sound. The pictures must stay exactly as before.

As far as I can tell, the exporter today walks the movie's video and writes frames through the chosen setting, and sound tracks play no part in the output. The existing tests only probe the video side: frame counts, and that cancelled or failed exports leave no half-written file. Before I change the exporter to mix sound, I want tests that state exactly what a correct file looks like, judged by ffprobe and ffmpeg rather than our own importer, so that the check does not share the exporter's assumptions.

I need a sound source I can reason about. A 440 Hz sine at half of full scale, 48 kHz stereo 16-bit little-endian, written with qToLittleEndian and described with SoundDescription::pcm16LittleEndian, gives a known RMS of 0.5/√2. I add it as one sample run to a new sound track's media and insert it at a movie time past the project's start. Inserting past the end should pad the track with an empty segment, which gives me a real offset to check, and I assert that insertMedia succeeds. According to the comment, 2500 is one second into the 50-frame, 25 fps project, and the sine lasts one second.

For measurement, probeSound asks ffprobe for the audio streams as JSON and insists on exactly one, returning codec, rate, channels and duration. soundLevel has ffmpeg decode to mono s16le at 48 kHz and computes the RMS between two times, clamped to the decoded length, and it returns -1 when the window is empty, so a truncated file fails the sine check but still passes the silence checks. Comparing levels in windows, rather than sample for sample, is necessary because AAC is lossy and has encoder priming. I keep the windows away from the one-second edge, using 0 to 0.9 and 1.1 to 1.9, and I give AAC a looser silence bound of 0.02 against 0.002 for PCM. The sine's level must land within 5% of 0.5/√2 for both codecs.

The main test runs the Preview and Export default settings as cases. For each one it expects the matching codec name, 48000 Hz, two channels and a duration of about 2.0 s, meaning the sound spans the whole movie, silence included, and does not stop where the track's media begins. It also checks that the video still has 50 frames, because adding a sound stream must not disturb the pictures. A second part disables the sound track and expects no sound stream while the video still probes. That pins down the choice to leave the stream out entirely rather than write silence.

Range export is its own test. Exporting 2000 for 1000 covers 0.8 s to 1.2 s according to the comment, so I expect a duration near 0.4 s, silence for the first 0.2 s and the sine after that. This checks that the range offset is applied to sound as well as to pictures, and that the sound is trimmed to the range.

Both tests skip when ffprobe is unavailable, like the other probe-based tests. The exporter work itself still needs a look: how it gathers enabled sound tracks, how it resamples and mixes them to stereo 48 kHz, and how each setting chooses PCM or AAC for its sound stream.